Undoing or redoing an edit to a bool property, such as an entity's visibility or runtime-physics switch, reaches no view. The world editor and property pages keep showing the old state. Bool changes made by undo or redo should be reported to the views the same way float and vector changes already are.

WorldEditorObjectListener overrides the EngineDataListener callbacks for float, Vector3 and Vector4 value changes, for array edits, and for object creation and destruction. Each of these reports to the sphere manager, but only while an undo or redo is running. It has no override for the bool ValueChangedComplete, so a switch written back by undo falls to the base class and reaches no view. Integer changes are left out on purpose, and they stay out. I'll add a bool override next to the float one. In the source file it forwards through reportValueChange with the values wrapped as QVariant, matching the float path, so the same undo-only guard applies. I'll also update the class comment.

Elsewhere, TransformDrag now records the runtime-physics switch in the same package as the transform, so that switch is one of the bools this must carry. A test should check that undoing a visibility change emits exactly one entityObjectValueChanged carrying true. It should also check that redoUndoPackageComplete comes once per package, after the changes, with the right sphere.